The data-driven Qt tests pull every expected value out of the row into a local with QFETCH and then QCOMPARE it against the computed value. In this file that covers the HID device attributes and caps, the switch/calibrate log, and the per-user open and search logs. The pattern adds a stack of declarations that exist only to be compared once, and each type has to be repeated by hand to match the _data column. I want these compared straight against the named data column, so the test bodies are shorter and easier to read, and no checks are lost.

Today `device()` fetches `vid`, `pid`, `version`, `input`, `output` and `feature` as ints. Each one is used exactly once, in a QCOMPARE against a cast field of `HidAttributes` or `HidCaps`. The switch/calibrate test fetches a `QStringList log` only to compare it with `bench.takeLog()`. The permission test fetches `openLog` and `searchLog` as QStrings only for two comparisons. None of these locals feeds the logic. Inputs like `node`, `answer`, `failing`, `ok`, `mode`, `inPlugdev` and `opens` do steer the test, so they have to stay as QFETCH.

QTEST exists for exactly this. It compares an actual value against the current row's column by name, and QtTest checks the column's type against the actual's type. So I replace each fetch-then-compare pair with a QTEST on the same column name and drop the now-unused QFETCH lines. For this to work, the actual expression's type has to match the registered column type. I keep the `int(...)` casts on the attribute and caps fields because the columns are ints. `bench.takeLog()` has to yield a QStringList, which the old comparison against the QStringList `log` implies. `takeLog().value(0)` and `texts.log` have to be QStrings, which matches the old comparisons against the QString columns. The one subtle spot is the permission test. There `QSKIP` comes after the fetches and before any use, so moving the expected values into QTEST changes nothing about when the test skips.

The other QCOMPAREs stay as they are, because they are computed rather than tabled. That covers `why`, which is built from `ok` and `step`, the error code derived from `opens`, and the failure line. Fetched values that are still used elsewhere also stay; the other test files keep values like `badLine` for this reason, even though one is also compared. The same cleanup is worth making across the other test files so the style stays consistent. That means the LED accessible name, dialog state names, profile lookup, image file name rules, display text and split, the dialog's VID/PID fields and log box, picture sizes and resize layout.

No new test is needed, since this is behaviour-preserving. What I need to confirm is that every column name passed to QTEST exactly matches a `QTest::addColumn` name in the `_data` functions. A misspelling fails at run time rather than compile time. I also need every actual type to match its column type. A full run of the suites should pass with the same row counts and the root-only skip unchanged.